Refusing connections that never join works badly. Every refused peer gets the same single refusal frame, so a client cannot tell whether its address hit its limit, all joining places were full, or it simply took too long. The frame can also reach the peer cut short, because the socket is closed right after a send the kernel may have taken only in part. When all places are full, a newcomer replaces the oldest waiting connection overall, even if that connection's address holds few places. Addresses that keep reconnecting should give way first. A connection whose frame has fully arrived should not be timed out just because the server had no room to read it.

Callers set the refusal frame separately for each of the three reasons. A frame that is too large is rejected.

Today `SetRefusal` stores one frame in `refusal_`, and `RefuseLocked` sends it with a plain `SendBytes` whenever the send lock is free and the record's output is empty. The record is then queued for close at once. The peer therefore learns only that it was refused, never why. If the kernel accepts part of the frame, the close follows and the peer reads a truncated message. I want an enum of reasons: address limit, joining limit and timed out. Frames are kept in a fixed array indexed by reason, and `SetRefusal` takes the reason. `SetRefusal` also refuses payloads above `kMaxRefusalBytes` (256), so a frame this small either goes whole into a socket that holds nothing unsent or is not sent at all. A new `SendRefusal` does the send only when `QueuedOutputBytes` on the descriptor is zero. It works on a bare descriptor, so a newcomer refused before it has a record can be told too.

`AcceptClient` counts waiting connections and picks the oldest of the newcomer's address if that address is at its limit, otherwise the oldest overall. That treats a quiet address the same as one that floods us. I move the choice into `ChooseReplacedLocked`, which returns both the connection to replace and the reason. The rule becomes: the oldest of the newcomer's own address when that address is at its limit, otherwise the oldest of the address that holds most. The call can also report that the newcomer itself should give way. In that case the accept path sends the refusal on the raw descriptor, closes it, and never creates a record.

To let churning addresses press hardest, I keep a small table of addresses turned away recently, with a count and a last time. `NoteTurnedAway` records an entry and `TurnedAwayLately` reads the count back within the admission time-out. The table is capped at `kTurnedAwayAddresses` entries, so a peer with many addresses cannot grow it. `RefuseLocked` notes every refusal it makes, and the accept path notes every newcomer it turns away. How strongly these counts should weigh in the choice still needs care in the implementation. They should probably only break ties or tip the balance toward the addresses that hold most.

Expiry currently reads late bytes once through the `lateBytesRead` flag, then refuses. A frame that arrived whole but sits unread, because the queue had no room, can therefore still be closed. I replace that with `HasWholeFrame`, which checks the bytes already read and those still in the kernel. A frame that has come whole counts as the connection having done its part, and only the others are refused with the timed-out reason.

On the output side, `FlushOutput` returning false made the network loop call `RequestClose` at once. That can discard what the peer had already sent. `FlushOutput` becomes void and hands a failed write to `EndWrites`. `EndWrites` stops further writes and either lets the network thread close the stream after reading what remains, or tells the caller to close it now. The call site in `NetworkRoutine` changes to match. Every `RefuseLocked` caller must now pass a reason.

Tests should set a distinct frame per reason and check that the replaced peer receives the frame for its reason. They should check that the "all at limit" case now replaces the second waiting connection rather than the first, since the address holding most is chosen. `SetRefusal` should return false for a payload one byte over the maximum. An expired connection whose frame is complete but unread should survive.